The code still carries names that say nothing about what they hold. The status window is TFrmMain, the settings dialog is TfmConfig, and status fields are called Label3, LbTotCnt, PlSendS and PlRecvTime. Free functions such as InitPaths and SocketErrorText use capitalised names, unlike the rest of the code, and the engine sits in a folder called core. Anyone reading or extending the code has to work out what each of these means. I want everything, the screenshot test included, to use descriptive and consistent names. The status window and settings dialog must look and behave exactly as they do now.

The screenshot test builds an Engine from InitPaths over a temporary root and a FakeClock. It then opens a TFrmMain on that engine and feeds the status sink a run of sends and receives. The sink fields it uses are PlSendTime, PlRecvTime, LbTotCnt, LbRcvCnt, Label3 and PlSendS. The test shows the window through ShowPresence, checks that it is 520 by 677, and grabs it. The second test opens a TfmConfig and checks that the visible controls fit inside the client area. All of these names look like widget names that leaked into the model. Nobody can tell from Label3 that it holds the number of queued messages.

The rename runs across the project. The engine and the service report move from core to relay. The main window and config dialog headers become status_window.h and settings_dialog.h, with StatusWindow and SettingsDialog as the classes. Each StatusField value is named for what it shows. Label3 becomes QueuedCount, and LbTotCnt and LbRcvCnt become SentToday and ReceivedToday. PlSendTime and PlRecvTime become LastSendTime and LastReceiveTime. PlSendS and PlSendA become LastSendState and LastSendKind, and the receive side follows the same pattern. Free functions start with a lower-case letter: initPaths, socketErrorText, classifySocketError, messageTypeName and getServerAddress. ShowPresence becomes appearOnDesktop.

The context fields change the same way. SendCount becomes sentToday, PacingInterval becomes pacingIntervalMs, and ToDay becomes today. The log methods WriteLog and RotateLogs become writeMain and rotate. The socket_errors header moves from outbound to core, because it is a shared helper and not part of the outbound road.

I considered keeping type aliases or deprecated wrappers for the old names. That would leave two vocabularies in the code. Every caller belongs to this project, so a clean rename is simpler and the compiler finds every use I miss.

Behaviour must stay the same. The 520×677 window size, the 111 connect error text, the pacing floor and the log text in the engine and outbound code must not move. The outbound log text is worth a second look, because only its method name should change and not its contents. The two enum values on the receive side are worth checking too, so that each maps to the widget it fed before. A swapped pair would still compile but would show the wrong value.

No new test is needed. The existing tests should pass unchanged apart from the new names. That covers the screenshot test, the outbound transport test with its QueuedCount "2","1","0" and SentToday "1","2","3" sequences, and the pacing and refused-connection checks. The screenshot's fixed size and its check that controls stay inside the dialog's client area show that the GUI classes kept their layout through the rename.